The time stretcher's private helper called `Search` has a name that says nothing about what it finds. Readers of `Step` cannot tell what the returned frame means. It should be renamed to say that it picks the input segment to overlap next, with no change in behaviour.

Today `TimeStretch::Search(nominal, continuation)` scans candidate start frames between `lo` and `hi`. `lo` is `nominal - m_search`, clamped up to `m_base`, and `hi` is `nominal + m_search`. It returns a frame `x` that `Step` then reads `L` frames from, weighting them by `m_window` per channel. So it chooses the input segment that best continues the output near the nominal position. "Search" only describes the mechanism. I would rather the name carry the meaning at the call site than add a comment that could drift. The rename touches three places: the definition, the single call in `Step`, and the private declaration in the class header. The signature stays the same.

Nothing about the arithmetic, bounds or return value changes. A test only needs to confirm that stretched output is sample-for-sample identical before and after. The same batch also moves `g_stretch.Reset()` in `RefillLocked`, so stretch state is cleared whenever stretching is not used. That includes the case where `P < E` is false, which the old placement skipped. That fix stands on its own and deserves its own check.